Recovery currently trusts whatever the recovery list says. An entry can name any file as its copy, and any length or offset, and at start-up the program restores originals from that file or deletes it, even if the file now under that name is not the one the rewrite made. The list should be read as untrusted. A restore should read only the exact file that was recorded, and safety copies should only ever be read or deleted inside the data directory's safety folder. Separately, Replace should refuse up front, with a clear reason, when the data directory cannot be written.

Today `RecoveryList::read` finds tabs by position and accepts any line with at least two of them and a one-character kind. If a fourth and fifth field exist, it passes them to `strtoll` with no check at all, so garbage, negative numbers or huge numbers all get through. `copyComplete` then calls `fs.status` on the copy's path, which follows links. It treats an entry with no length as "the whole file". `recoverPending` opens the copy again afterwards, so what gets checked and what gets read may not be the same file. `dropUnusedSafetyFiles` deletes the path of every non-backup entry it is handed that no remaining entry still uses, wherever that path points.

The root problem is that nothing ties an entry to the file the rewrite actually created. I want the writer to record the copy's device and inode. The recovery code should then only use a copy whose identity matches. The rewrite code already has the shared safety file open, so it can take the status from that handle. For a backup, it can take a non-following status and require a regular file. On the reading side, I open the copy first and call `status` on the open handle, so the identity and size checks apply to the very descriptor that `copySegment` reads from. That beats checking the path and then reopening it. An entry without an inode is refused with its own message rather than falling back to "whole file". That is a behaviour change for old lists, and I think it is acceptable because such entries cannot be verified.

Parsing becomes strict. I split the line on every tab and accept only 3, 5 or 7 fields with kind "S" or "B". Numbers must be pure decimal digits, checked against a maximum as they are accumulated. Offset and length are capped at INT64_MAX/2. The completeness test for a safety copy is written as `st.size - copyLength >= copyOffset`, after checking `st.size >= copyLength`, so the check itself cannot overflow. The writer emits device and inode only when a length is written and the inode is nonzero. That keeps the 3/5/7 shapes consistent with what the reader accepts.

The rule that a copy must live in the safety directory applies to safety copies only. I compare the canonical parent of the copy's path with the canonical "<dataDir>safety". I reject empty names, "." and "..", so neither ".." nor a linked directory can lead elsewhere. The final component is not resolved, because the copy itself is opened and checked by identity. Deleting needs both conditions, plus a non-following status whose identity matches. Backups are never deleted. `discardPending` should say when a copy that still exists is left in place because it is not one of ours, rather than silently skipping it.

The writability check is a probe. The code creates a unique file in the data directory and then in its safety subdirectory, creating that subdirectory first, and removes the file again. If either probe fails, it builds a message from the directory, the failing path and `strerror`. An empty directory gets a message that neither XDG_DATA_HOME nor HOME is set. `prepareReplace` now bails out early with this message when `dataDirectory` fails. Whether it also calls the probe before touching files, and which other callers should, still needs a look.

Tests should cover several things. The reader must drop lines with 4 or 6 fields, with a wrong kind, with non-digits, or with numbers over the caps, and must round-trip device and inode. A restore must refuse a copy whose inode changed, a safety path that escapes through ".." or a linked directory, and an entry without an inode, and must report each with its reason. Discard must leave such files on disk and name them. The probe must report an unwritable data or safety directory.